If the process's working folder is deleted before a file dialog opens, or while it is open, the open and save dialogs fail and throw instead of returning the chosen path. The dialog should still return what the user picked. When there is no folder left to go back to, the working directory should simply stay wherever the dialog moved it.

Today `FileDialog::run` builds a `WorkingDirectoryKeeper`. That keeper reads `std::filesystem::current_path()` when it is constructed, and `restore` sets that path back on every way out. Both calls are the throwing overloads. If the folder is already gone, the read throws before the dialog even opens. If it goes while the dialog is open, setting it back throws after the user has chosen a file. In both cases the caller loses the path.

I'll store a `std::error_code` in the keeper and pass it to both calls. Because the member initializer uses `error`, `error` has to be declared before `saved`. `restore` only tries to set the folder back when the read succeeded, and any error from setting it is kept in the same code and dropped. A try/catch around the call sites would also work, but it is clumsier and would hide unrelated failures. The ordinary case does not change: the folder is still put back. I'll update the class comment to say that a removed folder is left where the dialog put it.

The test should cover two cases: the folder removed before the dialog, and removed while it is open. It should check that there is no throw, that the chosen path comes back, and that the working directory ends up in the folder the dialog chose.